Disabled captions drawn in the engraved style always get a white copy offset under the inked text. Under a dark application palette that white ghost glares and looks wrong. On dark themes, disabled text should follow the palette's own disabled text color. Light themes should look exactly as they do now.

Right now DrawEngravedText clears the brush, draws Text in clWhite at (ShadowX, Y + 1), then draws it again in Ink at (X, Y). The white copy is a bevel highlight. It only makes sense on a light surface. On a dark window it shows up as a bright smear. I could tweak the offset or darken the ghost, but dark themes have no bevel to engrave into. The honest fallback is to draw once at (X, Y) in QApplication::palette()'s Disabled WindowText color, converted through FromQColor.

To tell the themes apart I use the Window color's lightness, with anything below 128 counting as dark. Both paths leave the brush clear, and the light path stays the same. The header comment needs to describe the dark-palette behavior. A test should fill a dark background and draw bold text so each copy has fully covered pixels. Under the default palette it should find white and Ink pixels. Under a scoped dark palette with a distinctive disabled color, it should find no white pixels and some of that color.